When a first installation fails partway, it leaves the machine half changed. This happens if writing the system's registry key fails, if adding the install folder to PATH fails, if saving the restart state on Windows 9x fails, or if the user cancels while the libraries run. The copied files, folders, registry key and PATH entry all stay behind. A later failure to write the subsystems' records or the uninstall entry still leaves an uninstaller registered for a system that cannot be changed or removed. A failed or cancelled first installation should leave the machine as it found it.

Today INSTALL goes through WRITEREG, REGISTERCOMPONENTPATH and, on 9x, MAKESAVEINT, and just returns at the first one that does not succeed. Everything the run already did stays: the extracted files and folders recorded in context.Created, the system's key, and possibly a PATH entry. WRITEREG is checked with NotFailed, so an outcome that is not a failure lets the run go on, which is probably wrong once a cancel should also undo things. I want WasDone for both steps, so that anything short of done takes the installation back. In INSTALLCONTINUE, a REGISTERCOMP or UNINSTALLCOPY failure only clears Success. The links are still created and the uninstaller is still registered "so that what was installed can still be taken off". But without the machine-wide records that removal could not work properly anyway.

I'll put the undo for the early steps into one helper, TakeBackFirstInstallation. It works in reverse order: DELPATH for the install dir without its trailing backslash, then ClearRegistry, then RemoveRunCreations over context.Created. It also clears Success. It takes a flag for whether PATH may have been written. When WRITEREG itself fails, PATH was never touched, so DELPATH is skipped. When REGISTERCOMPONENTPATH fails, it may have written part of the entry, so DELPATH runs anyway. The trailing-backslash trimming is already done inline, and the helper needs it too, so it becomes WithoutTrailingBackslash. The undo ignores the results of DELPATH and ClearRegistry, because there is nothing more to do if they fail. One thing cannot be restored. If a description that installs anew deleted an older key beforehand, ClearRegistry does not bring that key back. I'll say so in the comment rather than claim a perfect restore.

The MAKESAVEINT failure on 9x calls the same helper with PATH written, since nothing will continue after a restart. In INSTALLCONTINUE the libraries' run needs care. If PROCDLLS fails on its own, the libraries' run has already rolled the installation back, and undoing again would be wrong. If it returns false because the run was cancelled (context.Progress.Terminated()), the libraries have undone their own work but the earlier steps remain. Only then do I call the helper. This applies only to a first installation: InstallTypeCheck set and not ContinueMode. A continuation after a restart does not hold the record of what the first run created, so it must not try.

For the subsystem records and uninstall entry I don't want the small helper. By then the libraries have installed things, and the full RollbackInstall path is needed so they are told to remove their work. If REGISTERCOMP fails, I skip CreateSetUpLinks and UNINSTALLCOPY. If either record is missing, I call RollbackInstall and DeleteUninstallEntry for the system name. All of this happens only under InstallTypeCheck, as the existing checks already are. UNINSTALLCOPY may already have written part of the entry, which is why the entry is deleted explicitly.

Other parts matter for this to be right. context.Created must list only what the run really made. The archive extraction probably needs a look so that it does not record files that were already present. Also, a later change or removal runs the installer copy, so that copy must be able to find its libraries.

The ordered-steps test should pin down the exact call sequences. A WRITEREG failure should end in ClearRegistry alone. A PATH failure and a MAKESAVEINT failure should each end in DELPATH then ClearRegistry. A cancelled libraries run should end the same way. A REGISTERCOMP failure should skip MAKEPRGGRPHOLDER and UNINSTALLCOPY and go into the full rollback, ending with DeleteUninstallEntry. An UNINSTALLCOPY failure should run that same rollback after the links were made. An ordinary libraries failure should add no extra undo steps.